When another program uses the processor's transfer buffer at the same moment, a FIR/limiter set we upload can be stored with that program's bytes instead of ours. Today the manager still counts the set as stored. A flash entry whose bytes are no set at all is asked for again at every directory read and can never be cleaned up. Stores the processor took but no directory lists should be sent again a few times and then reported to the operator. Unreadable entries should be offered for removal and left out of garbage collection, so the list stays truthful.

Today `initialize()` builds the per-slot download meta command inline. It asks for every directory slot whose id is non-zero and not already in the list. `on_FIRDownloaded` throws away the slot number and tries to add whatever bytes arrive. `on_FIRUploaded(bool ok)` trusts the processor's answer. Nothing checks that the set we sent is the one the next directory lists. A slot whose flash bytes do not parse is asked for again at every directory read. Activation is tracked only by `m_activating` and `m_laterActivations`, so the status image's set words can be read while an activation is still on its way. Those words may name the old sets, or only the first word of a pair.

The cause is that the processor's transfer buffer is shared by all clients. A store answered "ok" may have written another client's bytes. The setup manager is getting the same protection, and I want the FIR/limiter manager to follow its shape so the two behave alike. That means a `signal_StoreRefused` slot that records the code for the upload signal that follows, and a `sendDownload(slot)` helper taken out of `initialize()`. It also means a `verifyStores()` pass after each directory read. That pass sends again each answered store the directory does not list, and after the second retry names it to the operator. A flat retry-on-failure in `on_FIRUploaded` would be simpler, but it cannot see the silent case where the answer is ok and the bytes are wrong. A refusal code also has to be split between "the buffer did not hold what was sent" and a full flash. Only the first is worth resending, so `refusedForTheBuffer` decides that.

Ordering needs care. A directory read before the store's answer says nothing about that store. So I keep the processor's answer count per id in `m_answeredAt`, the way the setup manager keeps `answeredAt`, and skip stores the directory predates. Reads of a slot that bring back something other than what was asked for get counted per slot in `m_rereads`, which is cleared at each directory read. Entries found unreadable go into `m_unreadable` with their slot, under `m_dataLock`, because readers in other threads ask through `unreadableEntries()` and `isUnreadableEntry()`. At each directory read I prune the ids whose slot no longer holds them, and `initialize()` stops downloading the ones that remain. The garbage collection and the removal offer have to consult this map. That code probably lives in the .cpp and in the UI, and still needs a look.

For activations I count them in the asking thread at once through `activationAsked()` and `activationNotAsked()`. After the sets are sent, `m_loadsAwaited` covers the wait for the answer. `activationInFlight()` sums the two, so callers can distrust the image until both are zero.

Tests should pin down several cases. A store answered ok but not listed is resent on a later directory read and reported after its second resend. A directory older than the answer does not count against the store. A refusal for a full flash is not resent. An unreadable slot is not downloaded again and is excluded from garbage collection. `activationInFlight()` is true from the moment of asking until the load's answer arrives.